When several checked rows in one download produce the same output file in the same folder, for example two links both ending in "a.bin" or two named "README", they are planned onto one file. aria2 with --continue then treats the second as the rest of the first, which corrupts the result. Each row should get its own file name, the way aria2 names renamed files ("a.1.bin", "README.1"). The same list in the same order should produce the same names again, so that a resumed download still finds its partial files.

Right now PlanDownloads sets f.dir and then f.out from OutputFileName(row.Url, row.FileName) separately for each checked row. Nothing compares one row with the others. When the briefcase-folder option is off, many rows end up in the save folder, and any two whose URLs end in the same name get an identical dir/out pair. aria2 sees the same path twice and, with --continue, appends the second download onto the first. I will keep a set of dir + "/" + out for the whole plan. When inserting a pair fails, I retry with a numbered name built from the original base name, counting 1, 2 and so on until a free one turns up. Because numbering follows row order, the same list gives the same names on every run, and resume needs exactly that.

The numbered form puts ".N" before the last dot, so "a.bin" becomes "a.1.bin". A name with no dot, or whose only dot is its first character, just gets ".N" added at the end. An empty out means aria2 picks the name itself, so I skip it and do not reserve anything. The test should add duplicate "a.bin" and "README" rows with the option off and check for "a.1.bin", "a.2.bin" and "README.1". It should also check that the first occurrence keeps its name and that an identical name in a different folder is left alone.